Huepad and adjust both ask "Save, Don't Save or Cancel" before ending when there are unsaved changes. Today each program keeps its own copy of the record as loaded or last saved, and every save path has to remember to refresh that copy. If one forgets, the question comes up after a good save or fails to come up when it should. The record file should itself know what it was loaded with or last saved, so this question stays correct without per-program bookkeeping.

In huepad_main and adjust_main there is a local adjust_rec saved, copied from screen.rec right after load_or_report. The F2 branch copies screen.rec into it when save_or_notify returns false (success), and may_leave takes a pointer to it so its Save button can update it too. may_leave then compares rec against that baseline with has_unsaved_changes over the owned fields. The same baseline is tracked in three places: two mains plus may_leave. The RecordFile already passes through every load and save, so it is the natural owner of "what the file holds now". I will have has_unsaved_changes in record/record.h take the RecordFile, the current rec and the owned mask. Then may_leave drops the baseline parameter, and the F2 branches only decide about the notice and about breaking out when quit_requested is set after a failed save.

The case to watch is a failed save. The file's notion of its contents must stay as it was, so a later close still asks. A successful save, from F2 or from the dialog, must count as the new baseline. Only owned fields count (kFlagFields for adjust, kColourFields for huepad). Tests should pin these down. After an F2 save, a close ends without a question. After a failed save, the question still comes. Changing a field and changing it back counts as nothing unsaved. A change in a field the program doesn't own is ignored.